EndpointCore keeps its relay-peer addresses, socket send backlog and address-discovery state as loose members and helper methods. Paths hold the whole endpoint just to send. I want each concern to own its own rules, and paths to reach only the send side.

Today the receive path hands a datagram to take_discovery_answer, a member of the endpoint, before decoding it. send_version_negotiation writes straight to sockets[index]->send, bypassing whatever backlog the endpoint keeps for blocked sockets. That backlog (socket_backlog, socket_waiting, the Blocked records) and the discovery state are spread across EndpointCore. DirectPath and RelayPath take an EndpointCore& only to reach the send side and the relay connections.

I'm moving discovery into an AddressDiscovery member and the send side into a SendQueue member. In this file that means two call sites. A discovery answer is claimed through discovery.take_answer. A version negotiation packet goes out through send_queue.send_now, so every socket write passes through one owner instead of some writes skipping the queue. The old call passed n as an extra third argument; the new one takes only the index, address and span. I still need to check how send_now behaves when a socket is already blocked, whether it queues the packet or drops it. A test should cover a version-negotiation reply on a socket that has a backlog, and confirm that a discovery answer still never reaches ngtcp2 decoding.